Symbol and column-name matching in the parser and tokenizer each do their own raw string equality. The tokenizer also re-slices the input for every candidate symbol. All symbol and column-name text matching should follow one comparison rule, with existing inputs still matching as they do now.

Today `peekSymbol` checks a Symbol token's text against the wanted symbol with a plain `==`. `columnOfName` walks `kColumnNames` with `==` too. Keywords already go through `equalIgnoringCase`, and I leave them alone. I want symbol and column-name equality to go through the shared `sameText` helper, so one function decides what "the same text" means for them. The comment in `columnOfName` hints that names mostly match as written, so the helper has to keep those exact matches working. I still need to confirm how `sameText` treats case and length.

In the tokenizer's `readSymbol`, I take a two-character window once and reject most candidates on the first character. Only multi-character symbols get the full `sameText` check. That check must return false when the window is shorter than the symbol. The tokenizer change also relies on at least one character remaining, since it reads `rest[0]`, and I need to check that callers guarantee this. Tests should cover these cases:
- a one-character symbol at the very end of the input
- a two-character symbol whose first character is also a one-character symbol
- every column name resolving to its index
- an unknown name still giving the not-found result